Error-diffusion dithering spends much of the mapping pass in the per-pixel step that passes the quantisation error to the neighbouring pixels, and that step handles one colour channel at a time. On machines that can work on all three channels at once, this time is wasted. The mapping pass should use such a multi-channel diffusion step when the build provides one and the running CPU supports it. It should fall back to the current path otherwise. Output must stay identical either way, and builds without the wide support must behave exactly as they do today.

Today map_pixels is a template on the dither kernel. Each kernel gets its own copy of the serpentine loop, so the call to diffuse_error_of<Dither> is compiled for that kernel. With Dither set to 0 the diffusion is compiled out. I want a second diffusion step, diffuse_error_wide, which handles three channels together. It should only be used when the build defines TESSERA_WIDE_DIFFUSION and wide_diffusion_available() reports support at run time.

I don't want a run-time branch on the wide check inside the pixel loop, so I add a second template parameter, Wide. I move the loop into map_pixels_body and mark it always_inline. Two thin wrappers, map_pixels_plain and map_pixels_wide, each get their own fully specialised copy of the loop. The wide wrapper probably also needs its own target attributes or compile flags so that the instructions can be inlined into it, which I still need to check. map_pixels keeps its signature and picks a wrapper once per call. That way callers stay as they are. When Wide is set, the loop calls the wide step and then does `continue`. The `continue` skips the plain call in that copy. Every use of the wide step is inside `#if defined(TESSERA_WIDE_DIFFUSION)`, so a build without the macro compiles only the plain path, the same as before. Dither 0 never takes the wide path, because the check asks for Dither > 0 first.

The header diffusion_wide.h must declare diffuse_error_wide and wide_diffusion_available, and the build must set the macro where it applies. A test should check that the wide and plain paths give byte-identical output and identical error buffers for every kernel, on noise and on photo input. It should also cover serpentine rows and the edge columns, where neighbours fall outside the image.